Inside an explicit transaction, taking a table's write lock is unreliable. It depends on the SQLite transaction state: if the transaction has only read, the code does a dummy DELETE, which fails quietly for a view or a missing name. SELECT INTO opens only a plain transaction, so its write lock can come late. Statements that write should get the transaction's write lock at a consistent point, wait for it, and hold it until the transaction ends.

Today TableGuard switches on sqlite3_txn_state. In the write state it does nothing. In the none state it may COMMIT an open transaction and then issues BEGIN IMMEDIATE. In the read state it turns the read into a write with "DELETE FROM … WHERE 0". That last step swallows every error except HYT00, so a view or unknown name leaves the transaction read-only. RunSelectInto calls BeginIfNeeded(*db) with no write intent, so it starts a plain BEGIN. Session now gets a BeginIfNeeded(db, write) that begins with BEGIN IMMEDIATE when asked for a write, and it is aware of the per-database locks. I replace the whole switch in TableGuard with session.BeginIfNeeded(*db, true), and pass true from RunSelectInto as well. That way a single place decides how a write transaction starts or is upgraded, instead of a second copy in TableGuard.

The new BeginIfNeeded returns at once in autocommit when nothing is explicit. So TableGuard's earlier autocommit path, the one using holder_ and BEGIN IMMEDIATE, still has to handle that case. I should check that the upgrade from a read-only transaction inside BeginIfNeeded still works when the table name is a view. Tests should cover a read-then-write inside an explicit transaction and SELECT INTO inside a transaction, with another connection blocked until commit.